Our event loop runs inside Qt's, driven by a Qt timer, but that timer fires at least every 50 ms even when nothing is posted and no timer of ours is due. An idle window therefore keeps waking the process for nothing, which wastes CPU and power. The loop should sleep until our next timer is actually due, or until something is posted or a timer is armed from Qt's side, for example from a widget event handler. Timers must still fire on time, and a post must still be handled promptly. Tests or benchmarks need a way to tell how often our loop was dispatched.

Today `pumpOurLoop` deletes retired windows, runs `DoEvents` when we are not inside one of our own waits, and then restarts the single-shot `pump_`. The gap is 0 if events are pending. Otherwise it is the time to `nextTimerDue()`, clamped to `kMaxPumpGapMs`. When nothing is due it falls back to that 50 ms cap. The cap is the only thing that guarantees we notice work that arrives while Qt's loop is idle, such as a post made from a Qt slot or a timer enabled by a click. That is why it cannot simply be removed.

I will split the gap calculation into a helper that returns nothing when there is no pending event and no armed timer. The clamp is widened to INT32_MAX so a distant timer gets a single wake-up. When the helper returns nothing, the pump is not restarted at all. To cover work arriving from Qt's side, I pass a second callback into the event loop's hooks next to the wait callback. That callback re-evaluates the gap and restarts `pump_` only if it is inactive or set to fire later than needed. This way a burst of posts does not keep pushing the timer back.

The event loop itself probably needs to call this hook whenever it posts an event or arms a timer; that still needs a look. I also switch `pump_` to `Qt::PreciseTimer`, because a coarse timer firing early would find nothing due and cost an extra wake-up. A dispatch counter goes into the header for tests. The tests should pin two things down. First, with a 400 ms timer, 300 ms of Qt idling dispatches our loop at most twice and the timer then ticks exactly once. Second, a post or a timer armed from a Qt callback wakes the sleeping loop.